A candidate's attempt record is written to the results folder with no check on its size, while the results readers refuse any record file larger than their limit. An exam with very long question or answer texts can therefore leave a result that is written but can never be read back, so the attempt is silently lost from the results. The writer and the readers should share one bound. An oversized record should still be saved with its score, answers and question keys, since the exam file keeps the texts. A record that cannot fit even then should be refused with a clear reason. A record that cannot reach the results folder should be kept until it can, not dropped.

Today WriteRecordFile turns the record into JSON with RecordToJson and hands it straight to fileio::WriteFileAtomic. The only guard is on failure, where the reason comes from errno. MaxRecordBytes (8 MiB) is documented only as the largest record file read, on the assumption that a real exam is far below it. Nothing enforces that on the writing side. A record built from long texts can be written and then skipped by ReadResultsFolder. The fix is to make the bound a shared contract: the largest record file written and read.

I'll put the bounding in its own function, BoundedRecordJson, so the normal writer and any other writer produce the same bytes. It serialises the record once. If the result is over MaxRecordBytes, it copies the record, clears every question's text and every answer's text, and serialises again. Raising the reader's limit would only move the problem, and refusing every long record would throw away a real result. Clearing the texts keeps what matters for grading: score, keys and chosen answers. The texts are still in the exam file. If even the shortened form is too big, for example because of an absurd name field, it returns nothing and sets the reason to "the record would be larger than 8 MiB", with the figure taken from MaxRecordBytes >> 20. WriteRecordFile passes that reason through instead of writing a file nobody can read.

For the "keep it until it can be written" part, WritePendingRecord writes the bounded JSON into a given folder as "~" plus the record's file name. It refuses an empty folder, an empty attemptId, or an id with anything other than lowercase hex, so the file name stays predictable. WritePendingRecords scans the pending folder. It accepts only names that start with '~', end in ".json", and are hex in between. It reads each one within MaxRecordBytes, creates the results folder, and writes the content atomically under the name without the tilde. Only after that succeeds does it remove the pending file. Anything that fails stays where it is and is returned as a PendingRecordFailure with the target path and a reason. The reason is taken from the create_directories error when there is one, and from errno otherwise. I need <variant> for std::get_if on the read result. The header comments also need updating. Where callers should write pending records and later flush them still needs a look.

Edge cases: the size check is strictly "greater than", so a record of exactly MaxRecordBytes passes. The shortened copy leaves the original untouched. A pending file that has grown past the bound fails to read and stays pending.

A test should write a record whose texts are 1 MiB each. It should check that the file is at most MaxRecordBytes, that it reads back with nothing skipped, and that score, keys and chosen answers match while the texts are empty. It should also check that a record with an 8 MiB last name is refused with the "larger than 8 MiB" reason and leaves the folder's record count unchanged.